The comment above TakesFirstField has a ragged line break: one line stops after "a 1080i" and the next lines are wrapped unevenly, unlike the rest of the block. The text should be reflowed to the file's usual width so it reads cleanly, with its meaning left unchanged.

The comment explaining TakesFirstField ends in a paragraph whose first line stops short at "Against the progressive pictures a 1080i". The remaining lines were then wrapped around that break, so the paragraph looks patched together next to the evenly filled lines above it. The wording is accurate. It gives the SSIM gaps of 0.0007 and 0.0012, the 0.002 gap at 576 or 480 lines, and the rule that applies only when every picture is interlaced. Only the layout needs fixing.

I will reflow that paragraph to the same width as the neighbouring comment lines and keep every word and number exactly as it is. The function body and its condition stay untouched. Those are everyPictureInterlaced, Planar420, a height divisible by 4, and g.height * 4 <= frame.height. Nothing else needs changing and no test is affected, because behaviour is the same. I only need to check that no line exceeds the width the surrounding comment uses.